A system shutdown must not lose data the volume's cache has staged, and it must not hang indefinitely. When IRP_MJ_SHUTDOWN reaches the file system device, each writable volume should wait until its staged packets are on the disc and the medium is unlocked, then report success. If the write-back never finishes, the shutdown should give up after about a minute and still mark the volume as shut down. This behaviour needs tests so that a power cut right after shutdown loses nothing and a stuck flush cannot block shutdown for ever.

The file's header already says the shutdown waits for the write-back, but not for ever, yet the only fixture here is FlushTest. It covers flushes, including the write-protected case where no WRITE(10) goes out. Nothing sends IRP_MJ_SHUTDOWN, so neither half of that promise is pinned down. I want a ShutdownTest fixture built on ChangeTest that mounts a writable volume with one file and sends the shutdown IRP to UdfData.FileSystemDeviceObject through IoHarnessCall. That is the path the I/O manager takes, rather than calling the handler directly. For this I include nt/harness_services.h, plus atomic and thread.

The difficulty is timing. The write-back runs on timers, and the shutdown is meant to block until it is done. If I called Shutdown on the test thread under a virtual clock, nothing would advance time and the call would never return. So the shutdown runs on its own std::thread and sets an atomic done flag. The test thread then steps the clock with NtAdvanceAndRunUntilIdle(1000) up to 100 times, stopping early once done is set, and joins. In the first test I check that the status is STATUS_SUCCESS and that VCB_STATE_SHUTDOWN is set. I also check that UdfDirtyPacketCount is zero, that DriveContext->MediumLocked has gone from true to false, and that vcb_->ShutdownWaitEvent is back to null, so the wait object does not outlive the call. The real proof is a PowerCut on the drive followed by comparing every staged block with DiscBlock. The earlier checks only look at driver state, and this one shows the data is actually on the medium.

The bound needs a write-back that never finishes. The simplest way is to set VCB_STATE_FLUSHER_RUNNING myself, so the driver believes a flush holds the volume and never lets go. Here I use VirtualClockScope(false), which I take to be a clock that does not move on its own, because the test must control exactly when the deadline passes. I wait with AwaitSleeping on the shutdown thread's id, so I only advance once the shutdown is really blocked in its timed wait. Then I advance 59000 ms, wait for idle, and expect done to still be false. After another 2000 ms the thread must finish. A single jump past sixty seconds would not show that the wait lasts until the minute is up. Splitting the advance around the deadline checks both sides.

After the timeout the status should still be STATUS_SUCCESS and the volume should still carry VCB_STATE_SHUTDOWN. UdfDirtyPacketCount should be non-zero, which confirms the shutdown gave up rather than quietly writing the data. The test must then clear VCB_STATE_FLUSHER_RUNNING so that the dismount in teardown can flush what is still staged. Otherwise the fixture's cleanup would run into the same stuck flag.

There is also shared state. UdfData.ShutdownStarted is probably set once the first shutdown is seen, to make later ones no-ops. It is global, so TearDown resets it to FALSE before ChangeTest::TearDown, or the second test would find shutdown already done.

On the driver side, the shutdown handler probably needs to go along with this. It must mark the volume shut down, arm a wait event that the write-back signals when the last dirty packet is written and the medium unlocked, and wait on it with a one-minute timeout. It must clear ShutdownWaitEvent afterwards. I would rather wait on the existing timer-driven write-back than have the shutdown write the packets itself. Writing them inline would run into a flusher that is already running, which is exactly the stuck case the timeout exists for. How the event gets signalled and cleared still needs a careful look there.